Tests that drive a scripted remote session have no way to turn raw HID log text into structured log lines. The session runner can do this for its own log files, but only internally. Tests that write or capture log text elsewhere have to parse the format by hand or not check it at all. Make that parsing available to other code so every test reads the log format the same way.

Right now the session runner's file has a `ParseLog` helper inside an anonymous namespace. It turns the text of `hid.log` into a vector of `HidLogLine`. `RunScriptedWithSignal` uses it twice: once to capture `logAtFirstOutput` when the output file first becomes non-empty, and once to fill `result.log` after the child exits. Because it has internal linkage, nothing outside this file can reuse it. Writing a second parser in tests would let the two drift apart. The simplest fix is to move the function out of the anonymous namespace. The namespace then closes right after `SessionEnvironment`, and the parser becomes an ordinary function.

The generic name `ParseLog` is too vague for a public declaration, so I'm renaming it `ParseHidLog` and adding a declaration with a short comment to the shared header, next to `Concat`. Both call sites in `RunScriptedWithSignal` need the new name. The body stays exactly as it is, so behaviour for the existing callers doesn't change. I should grep for any other use of `ParseLog` and check that `HidLogLine` is declared before that point in the header. A test should feed `ParseHidLog` a small log string directly and pin down the resulting lines, including empty input. It should also confirm that `RunScripted` still fills `log` the same way.